VideoObject's scriptable properties have no test that covers them as a whole. Other UI classes are moving their property lists, reads and writes onto a shared table, and VideoObject will probably follow. Nothing would catch a quiet change today: a reordered description list, a lost clamp, a changed log message, or a setter that starts refusing what it used to accept. I want one test that records its current behaviour end to end, with and without a loaded clip, including what it logs and throws. The refactor must then keep that record exactly.

VideoObject answers getPropertyDescriptions, getProperty and setProperty for its own names. It lists video, video_alpha, alpha_pause_treshold, loop, speed, time, duration, videoWidth, videoHeight, audio, sync_offset, blend_mode and state, in that order, and then defers to the image box it derives from. Object and Image are being converted from hand-written if-chains to table rows. A conversion like that can easily change ordering, formatting or fallback. So before VideoObject is touched, I want its observable behaviour written down as a test.

The behaviour has many small quirks that a test should keep. Without a clip, duration, videoWidth and videoHeight read '0'. time reads '0.000000', and setting it is accepted but logs a warning that mClip is NULL. alpha_pause_treshold clamps: -5 reads back '0' and 300 reads back '255'. The misspelled name is the public one and must stay. blend_mode with no image logs "image is NULL" on every read. Setting it to add is taken silently, but it still reads '' until an image exists. multiply logs an unknown-blend-mode error. state accepts paused and playing, but it reads 'paused' while there is no clip. stopped throws with its own message. A missing video file also throws, not refuses.

A second phase matters because the clip is created lazily. After video=count, the first videoWidth question triggers the preload and clip-creation log lines. It also triggers the no-audio-system warning for 'a.ogg'. From then on, width and height read 64 and 48 and duration reads 1.600000. The blend_mode and state that were stored earlier now show up as 'add' and 'playing'. I set video_alpha back to 0 before loading, since count presumably has no alpha variant. Then I check fallthrough. image and x go to the image box and Object, with x formatted '3.000000'. An unknown name reads '' and its set is refused.

I could write dozens of separate EXPECT_EQ calls. Instead I'll write it as one journal script, using the quortypes_testing PropertyJournal helper. Each line is either a read ("name -> 'value'") or a write with its outcome ("taken, reads …", "refused", "throws '…'"). Log lines from the tesravideo tag are indented under the step that caused them. Replaying the script against the object must reproduce it exactly. This keeps ordering, log side effects and throw messages in one readable block. When a later change breaks it, the diff in the failure output points straight at the step. I still need to confirm that the helper's line format and log-tag filtering match what I write here.

For descriptions, I'll compare against the joined list of VideoObject's own entries followed by what a plain ImageBox describes. That pins the "own first" rule without repeating the whole Object and Image list. It should stay correct while those tables change underneath.

Nothing in VideoObject itself changes in this step. The test only has to pass against current behaviour, and it will guard the later conversion. The fixture's add({}) gives a default object with no clip. The test builds an ImageBox named "box" purely to get the base description list.